The lateral annunciator strip draws a second, right-hand column next to the active modes: the held reference, an armed approach, a source pushed aside by HDG mode, armed GNAV/ENAV, the displaced mode during a heading hold, and the roll servo's standby or off state. The strip draws this column on every flight page, including the map, HSI and engine variants, where it crowds the picture. Those right-hand boxes should appear only on the main PFD page. The lost-GPS warning is the exception and must still show on every page, because it is a real warning and it takes the source's own place.

In drawLateralModeStrip every right-hand box is drawn with a direct call to drawAnnunciatorBox at armedX, using the minimum width, armedMemory and no active flag. That happens in several places. In row 1 the reference moves right during a heading hold. Row 2 has four options: the GPS LOST warning, a SAP target that is not on the left, an armed approach that is not yet captured, or the source moved right. In row 3 the displaced mode shows during a hold, or the armed mode otherwise. In row 4 the servo shows LA/P-Stby or LA/P-Off. None of these calls checks which page is current, so the column appears on PfdMap, PfdHsi and PfdEngine as well as on Pfd.

The function probably already has a pfd flag for the current page, so the condition is available. I could add `pfd &&` to each of the nine call sites. That is easy to get wrong in the else-if chain of row 2, though. If the guard went into the branch conditions, a hidden box would let a later branch fire in its place, for example showing the source instead of the hidden armed approach. The page check has to sit inside the drawing step, not inside the selection logic. So I will add one local lambda, armedBox(text, rowY, brush, everyPage = false). It draws at armedX with the usual arguments only when pfd or everyPage is true. Each right-hand call goes through it, and the branch structure stays exactly as it is.

The lost-GPS box is the only caller that passes everyPage as true. It sits first in row 2's chain, so when GPS is lost no other right-hand box competes for that row anyway. The left-hand boxes in each row keep their direct drawAnnunciatorBox calls at x with the active flag set. That covers the reference, HDG HLD, the active mode and LA/P-ON, and they appear on every page as before.

One subtlety concerns the memory arguments. The existing helper lambda above updates armedMemory from the measured box width. The right-hand calls pass armedMemory into drawAnnunciatorBox as memory, and that probably lets the column's width grow over time. Off the PFD page those calls are now skipped, so that memory is not fed there. That seems acceptable, since nothing is drawn in that column off-page except the GPS warning, and that warning still goes through the same drawing path. I should still check that no left-hand layout depends on the armed boxes having been drawn.

I also want the comment at the lambda to state the rule plainly: right-hand boxes stand on the Pfd page only, and the lost-GPS warning stands on every page. That way a future armed box added to the strip goes through the same gate by default.

The test should loop over representative setups on each of the four pages Pfd, PfdMap, PfdHsi and PfdEngine. The setups are: HDG mode moving the GPS source right, GNAV armed with destination valid and GPS steering, an armed LOC approach on NAV2 showing LOC2, a heading hold with ENAV displaced, and GPS2 LOST after the lost tick has aged. For each page it should assert that the expected right-hand text is present exactly when the page is Pfd or the case is the lost-GPS one. When the text is present, the test should check that its x lies in the right-hand column, not at the left. It should also reset the globals between cases so one setup does not leak into the next.